In the pattern view's right-click popup menu, "Move" does nothing when chosen, because it has no handler. Choosing it should put the view into move mode, the same as the other edit modes reached from the menus. The GUI tests should also learn that the mode changed, so they can check it.

Today CreatePopupMenu adds "Move" through AddItem with a null callback, like Save, Scale and Properties, so choosing it has no effect. The popup already has popupNext as a callback. That one reselects a pattern and rebuilds the menu from the stored PopupPoint. So giving an item behaviour only means passing a GTK callback. I plan a small handler, OnMoveItem, that calls popupMove to enter the move mode and then calls ProbeView("mode"). That mirrors how the main menu's edit-mode items report to the probe. I include app/edit_modes.h and view/touch_edit_gtk.h, which probably declare popupMove and ProbeView; that still needs a check. The handler ignores its widget and data arguments, because the move mode doesn't need the click point.

The main menu uses a templated OnEditMode wrapper for this. I'm not reusing it here because it sits in that file's anonymous namespace. A test should choose Move from the popup and expect a "mode" probe line that shows the move mode is active.